The make-db benchmark works out the database size on its own. It checks which engine is active and runs a Postgres size query itself, or else reads the file size. The data layer should answer "how big is the connected database" so callers stop branching on the engine and writing engine-specific SQL.

Today RunMakeDb branches on data::CurrentEngine(). For Engine::Server it calls data::QueryRows with pg_database_size(current_database()) and takes .front() of the result without checking it. Otherwise it uses QFileInfo(file).size() on the path the benchmark passed in. That is the only reason this file includes sql_dialect.h, and it puts server-specific SQL into a benchmark. The data layer already has helpers such as ConnectedDatabaseFile, so a size helper fits beside them. The new ConnectedDatabaseBytes covers this. It returns 0 when there is no connection. For the embedded engine it uses the connection's own file, not a caller-supplied path. For the server it returns 0 on an empty result instead of dereferencing front() on it.

With the helper in place, RunMakeDb calls it before CloseConnection, the sql_dialect include goes away, and the output line is reflowed. The printed fields stay the same. The header needs a declaration with a short comment. Any other callers that compute size by hand probably need a look as well. A test should check that the helper returns the file's size on the embedded engine and 0 when disconnected. On the server it should return a positive value.